When the program is installed under /usr by a package and run as root, its settings are written into the program's own folder, so removing the package leaves files behind. Settings for packaged installs should go in the user's own configuration folder, while /usr/local installs behave as before.

Today settingsPlaceFor returns the program's folder as the settings directory whenever isWritableDirectory says it is writable. For root that is true even under /usr/lib, so a package-managed folder gets written. I want a prefix check on the directory alongside writability. It treats anything under "/usr/" as packaged, except "/usr/local/", which belongs to the local admin. A packaged folder then always uses the per-user folder and keeps the program folder only as machineDirectory, the place defaults are read from. whyThere needs its own wording for this case, since "not writable" would be wrong when root could write there. One edge: bare "/usr/local" has no trailing slash, so it falls under the packaged rule. That needs a look.

The test should pin both sides. For "/usr/lib", the program folder is only the machine directory. For "/usr/local/lib", it is the settings directory. The second half holds only where /usr/local/lib is writable to the test, probably when it runs as root, so that needs checking too.